The window's wheel layer does not always match an image export of the same size. Once the layer's painter has been ended, because the image was read or the layer was cleared, and then begun again, the wheel can come out without antialiasing. Text drawn first after a clear, in a font chosen while nothing was being painted, can come out at the wrong size or height. The layer should show exactly the pixels that painting the same wheel onto an image of that size gives, every time it is drawn, so that the screen and exports agree.

PainterWheelSurface turns on Antialiasing and TextAntialiasing in its constructor and sets a bold 12-point font. SetFont works out the glyph font from the painter's device DPI and measures the ascent there, or uses 96 DPI and plain font metrics when there is no device. The image surface probably ends its painter on Image() or Clear() and begins it again later. A new begin resets the painter's render hints, so every pass after the first loses antialiasing. A font set while the painter is inactive is measured with no device, so its size and ascent can differ from what the image device would give.

I could copy the hint setup into the subclass, but the font would still be wrong. So I keep the chosen boldness and point size on the surface, m_bold and m_pointSize, starting at true and 12.0. SetFont records them and calls a private MeasureFont, which builds and measures the font from them. A protected SetUpPainter sets the two render hints when the painter is active and always re-measures the font. The constructor calls it, and the subclass must call it after each begin. That second part still needs doing in the image surface, and the header comment should say that the painter may begin later.

The test should compare the image surface against PainterWheelSurface on a fresh transparent ARGB32 premultiplied image of the same size. It draws the wheel twice with an Image() read in between, so the second pass runs on a re-begun painter, and includes a body with negative speed. After a Clear(), it sets a font while nothing is painted and draws a text first, then a dotted two-pixel line. Both results must equal the painted image pixel for pixel.